Across the container writer, its header, the benchmarks and the tests, the ContainerSpec and SaverFileSpec values used to describe a file to be built are named `spec`. I want them named `design`, consistently, including in the sample program's SampleContainer. Behaviour and output bytes must not change.

In SampleContainer, the local ContainerSpec is called `spec`. Its Compressed and Version fields come from the options, and its Preview is set to a four-byte empty JPEG when a preview is requested. It is then passed to velquora::WriteContainer with the records from WriteSceneRecords. WriteContainer's parameter, its helpers SignatureOf, WritePreview and WriteBlocks, the header declaration, the benchmark and the tests are all being renamed to `design`. I'm bringing this helper into line so the project reads the same everywhere.

This is a pure rename of a local variable. The fields set, the preview bytes, the argument order and the call all stay as they are. Renaming the header parameter affects nothing at call sites, because the default argument and types are unchanged. No new test is needed. The existing tests that compare sample containers should still pass unchanged, which confirms the output bytes are identical.